The shape pane can only be regrouped from the menu or the form. It has no switch of its own for grouping by recipient domain, sender domain or subject. Its grid also cannot be reached or used from the keyboard, and a screen reader has nothing to say about it. I want a three-way switch on the pane whose choices a screen reader names and arrow keys move between; picking one should regroup the pane. I also want the shape itself to take focus, show a current row, describe that row, and find that row's jobs on Enter, the same as a click.

Right now the shape canvas is built with a single click callback. Its mousePressEvent hit-tests the layout and passes row and bucket to that callback, which the pane wiring sends to form_.Shape_Click. The canvas sets no focus policy and handles no keys. It has no accessible name, so a screen reader has nothing to say about it. The ShapeWidget constructor takes only that one callback, so the pane has no way to tell the form the grouping changed. All grouping choices live elsewhere. The form appears to have opt_ShapeBy_Click(index) already, so the missing piece is the control and the route to it.

For the switch I'll use three radio buttons in a QButtonGroup, named opt_ShapeBy_0, _1 and _2 to follow the form's index convention. Each gets plain text and an accessible name beginning "Group the shape by ". Radio buttons give arrow-key movement within the group for free, which a row of push buttons would not. A second callback in the ShapeWidget constructor carries the index to form_.opt_ShapeBy_Click. When the form sets the shape from its side, the checked button has to follow the shape's grouping without firing the callback again. A QSignalBlocker around that update should handle it.

On the canvas I'll add StrongFocus, the accessible name "Queue shape", and a current row. Up, Down, Home and End move the row. Return and Enter call the click callback with the current row and bucket -1. I still need to confirm that Shape_Click treats -1 as the whole row (the domain cell) and finds the same jobs as clicking that cell. A mouse click also moves the current row, so mouse and keyboard stay in step. The current row is drawn as a dotted rectangle only while the canvas has focus, so focus in and out must repaint. The accessible description should read the row's label and job count, for example "a.example: 2 jobs".

There are some edge cases. SetShape must clamp the current row to the new row count, and an empty shape gives -1 so Enter does nothing. SetCurrent probably needs to clamp as well, so that Up on row 0 or Down on the last row stays put. Subjects bring their own cases. Two subjects that differ only in inner whitespace should fall into one group. A subject with embedded quotes has to come out in the find box with the quotes doubled. A subject starting with a hyphen must still be a plain label.

The pane wiring passes the new lambda, and its header comment mentions the switch. Any other code that builds a ShapeWidget will need the extra argument, which still needs a look.

The tests should pin the following. Recipient is checked at first, and every button's accessible name has the expected prefix. A mouse click on Subject changes the pane's grouping and the form's ShapeShown to kSubject. The labels come out as TOTAL, the merged "Re: \"hi\"", and "-other". Clicking that subject row puts the doubled-quote subject-is query in txt_Find and leaves two jobs in the grid. Left arrow from Subject checks Sender and regroups to a single example.com row. For the canvas, the tests check the focus policy and the non-empty name. End then goes to row 2 and Up to row 1, and the description names a.example with 2 jobs. Return then fills in domain:a.example and shows its two jobs.